Descending MDX tags break the index contract. Every tag is supposed to hand its entries out in ascending key order, equal keys by ascending record number. A descending tag instead hands them out largest key first, and its seek/next/prior answer in that reversed order, so the cursor gets wrong positions on such tags.

The file itself must keep the dBase layout for descending tags so other dBase software still reads it correctly. Unique tags also silently drop a second entry for a key they already hold. That loses entries the cursor needs, for example when a deleted record still carries the key until pack.

Today a descending tag is one sort order from top to bottom. Keys run from the largest down, equal keys by ascending record number. The in-memory walk, seek, next and prior all follow that order. The tests show it: walking the DOWN tag yields B, ABC, AB 1, AB 5, AA. A prefix seek on it lands on the first match going downward, so "AB" finds ABC and "C" finds B. The random test's oracle mirrors this with a comparator that flips for descending tags. Unique tags ignore an insert whose key is already present, and rebuild keeps only the first record of each key.

The need comes from the layer above. TagIndex promises ascending order, and the cursor is written against that promise, so a descending tag gives it answers in the wrong direction. I still want the bytes on disk unchanged for descending tags, because dBase and other readers expect largest-key-first.

The obvious shortcut is to store descending tags ascending. That breaks file compatibility, so it is out. The other shortcut is to walk the stored order backwards. That is nearly right, but dBase keeps equal keys by ascending record number even in a descending tag. A plain reversal would therefore hand out each run of equal keys with record numbers descending.

So the tree has to treat runs specially. The runs come in reverse file order, but each run is walked in its own order. A step that leaves a run jumps over the neighbouring run to its far end. Short runs can just be walked. For long runs I cap the walk at kRunWalk entries and cross the rest with a descent. lowerBound gains a `past` mode that uses a direction-aware comparePrefix to find the first entry after every key equal to or starting with the search key. That makes a descending seek a matter of locating the right run and its right end.

The edge cases need care. A prefix with no stored key between its neighbours must land on the next larger key: "AC" must find B. A record number beyond the last in a run must move to the next key, so ("AB  ", 6) gives ABC. Seeking past the largest key must find nothing. next/prior from an entry that has just been erased must continue from where it was, and a second erase must do nothing. rebuild now receives ascending input for every tag and must still write the descending physical layout. For unique tags I keep every entry and leave the decision about shared keys to the cursor; the flag stays stored for other software. Whether the cursor actually enforces uniqueness still needs a look. The header comments and the rebuild contract ("ascending order") have to be updated to match.

The tests should pin down both views. I need a raw reader that walks leaves left to right straight from the flushed bytes and checks the physical descending order with equal keys by record. I also need the UP and DOWN tags to give identical walks, backward walks, seeks, next and prior across random inserts and erases, with check() agreeing on the count, and the same physical layout after rebuild. The unique test should show duplicates kept. The random oracle becomes a plain ascending set, sorted with a stable descending-key sort only for descending tags when compared against the external Perl reader's view of the file.